Three convolution kernels (float, quantized int8, and quantized depthwise) each repeat the same code to spread tiles over a pthreadpool. That code includes a pair of atomics so ThreadSanitizer sees the hand-over. The copies are drifting apart. I want one shared way to run tiles in parallel, with the same TSan-visible hand-over, that every kernel uses and new kernels can pick up.

Today each `Run` builds its own context struct (`Task` in two files, `DepthwiseTask` in the third). The struct holds the kernel pointer, in and out, and `given`/`done` atomics. Each `Run` stores `given` with release before dispatch, acquires it inside the task, releases `done` afterwards and acquires it after the pool returns. The float `ConvKernel` even differs in form: it calls `pthreadpool_parallelize_1d`, works out `index * kTaskRows` and the `std::min` tail itself, and goes through a member-function pointer. The two quantized kernels use `pthreadpool_parallelize_1d_tile_1d`. I'll write one template next to `GatherWindow` that takes `n`, a tile size and a callable `f(first, count)`. pthreadpool wants a plain function pointer and a void*, so a capturing lambda can't be passed straight in. A captureless trampoline that reaches the callable through a pointer in a stack context solves that. Putting the atomics in that same context keeps the TSan hand-over in one place.

Each caller shrinks to a one-line lambda and drops its `<atomic>` include and its struct. For the float kernel, moving to `tile_1d` with `kTaskRows` should give the same first/count pairs, including the short last tile. Tests should run each kernel with a real pool under TSan and compare against `Reference`. Sizes should include pixel or row counts that aren't multiples of the tile, plus a null pool.